Each mode checks on its own whether the chosen basis can be integrated, and limits, plot and inside each refuse the classic tables in their own words. Make the refusal happen once, up front, as one consistent line for every mode.

Today run_limits takes a colour::Basis, asks it for object_colours(), and when that is null it refuses with exit status 2, saying the named basis "has no spectrum to integrate; choose a CIE basis". run_plot does something similar for --limits, and main has its own switch that hands the basis to each mode. That repeats the refusal in every mode and makes each mode depend on the whole Basis to find out whether it has a spectrum. I want to resolve the basis before dispatch, turn an unusable one into one refusal line the way main now does for BasisProblem, and pass each mode only what it needs. For limits that is the ObjectColourSolid and the basis name as a string_view. The limits function then cannot meet a missing spectrum, so its header comment no longer mentions status 2. I am also dropping most_points from this header. Its users still need a look, and the constant probably moves elsewhere.

The limits test that runs run_limits on classic::ClassicBasis and expects 2 cannot compile against the new signature. It also no longer tests the mode. I remove it, along with the classic include, and do the same for the plot test that does this. The refusal of a classic basis still needs coverage. That belongs in the command-line tests, which should pin the exact refusal line for each mode.